When subjects or activity types are loaded into ASIGNOMT and one is left out because its key is already taken, the summary only says that the short code «X» "ya estaba dado a otra materia o tipo de actividad". It never says which element holds it. Likewise, when a subject gets a different short code, nothing records which element forced that. Users then have to search the XML by hand. The summary should name the element that holds the key, say whether it is a subject or an activity type, and give its line.

Today `loadSubjectRows` calls `AsignarAbrev` for each element. When no short code comes back, it pushes a `leftOut` entry with a fixed message that only quotes `shortCode.takenCode`. When the short code differs from the code, it pushes a `shortCodes` entry holding the table, code, short code and name. Nothing remembers which element claimed each key, so the report cannot point at the other element. Rooms, teachers and groups are getting the same treatment with an `ElementRef` for the element itself and one for the element that kept the key. This loader should produce the same kind of entries, which means both summary entry types now carry those two refs.

I can't use a local owner list the way the room and teacher loaders do. Subjects and activity types are loaded in separate calls but share one key space in ASIGNOMT, so the record of owners has to live on the `IntakeContext`, beside `ListaAbrev` and `ListaCodigos`. I'll record every element that gets a key with `try_emplace`, so the first claimant stays the owner. Lookup here is an exact match on the key. That probably matches how `AsignarAbrev` compares codes for this table, but it is worth checking, since the other loaders fold case.

For a left-out element I build a reason from several parts. If the taken key is the element's own code, the message says the code is already someone's. Otherwise it names the short code and says whose it is. The owner's kind ("la materia" or "el tipo de actividad") appears only when it differs from the element's own kind. After that comes the owner's name, or its code when there is no name, or "otro elemento" when no owner is known. The line is added only when it is above zero. For a shortened code, the element that blocked it is the owner of `shortenedKey(code)`. When the assigned key equals that plain shortening, there was no clash and the owner stays empty. That check has to come first, so an element is not credited for its own prefix.

Beyond this file, `IntakeContext` needs the owner map, the summary entries need the extra fields, and `shortenedKey` must be reachable from here. Tests should cover the following cases. Two subjects with the same code: the second is left out with a reason naming the first and its line. An activity type that clashes with a subject: the kind is shown. A long code whose natural prefix is already held: the `shortCodes` entry names the holder. A code shortened with no clash: the owner stays empty.